Testing the FTP connection from the options frame is hard to live with. While a test runs, the whole window sits under the hourglass with no word of what is going on. If it fails, the warning only says "Unable to connect, please check the FTP options." and never says why: wrong password, refused port and bad host all read the same. And against a server that never answers, the user cannot just cancel the surrounding dialog and move on. The frame should say it is testing and which host, keep the dialog usable, and explain any failure.

Today TestConnection emplaces a TWaitCursor, disables Test and starts a ConnectionTest whose callback passes only a bool. OnTestDone resets the test and the cursor, re-enables Test and shows either the success box or one fixed warning. The hourglass says the application is blocked even though the work runs on a worker thread. The bare bool throws away whatever the FTP layer knows about the failure. There is also no way to end a running test from outside except destroying the frame.

I'll switch to a BusyCursor from the widget helpers, which says work runs in the background, so a Cancel in the dialog reads as allowed. A status label goes in the stretch slot between Test and Clear and shows "Testing the connection to <host>...". The ConnectionTest callback gains a reason string, which probably means changing ConnectionTest itself and the FTP classes that produce the reason. The warning keeps its sentence and appends a blank line and the reason only when the reason is non-empty. I'll pull the teardown out of OnTestDone into a public CancelTest: it resets the test and the cursor, clears the label and re-enables Test. OnTestDone calls it first, and the dialog that owns the frame calls it when closing, so a late answer never pops a box. The dialog's cancel path still needs a look to wire that in.

Tests should pin the exact warning text for a refused login and a dead port, and check the real message box label as well as the scripted one. An empty host must still get some reason after the sentence. While testing, the label must read the host and the override cursor must be Qt::BusyCursor. Cancelling the dialog against a silent listener must close it promptly, leave Test enabled, clear the override cursor and show no box afterwards.